A split leaves only the pieces and a Windows batch file that copies them back together. Anyone rejoining on a Unix-like system has to type the join by hand, and nobody can check that the rejoined file matches the original. Each split should also write a shell script that rejoins the pieces and a list of SHA-256 checksums. When a split fails partway, the output folder must hold only the pieces. A script or checksum list left there, whether from this run or from an earlier split of the same name, would join or check the wrong files.

Today the click writes the pieces, then the batch file. If the batch file cannot be created, the run ends in the error tail. The test for that case expects a critical box reporting error 70, "Permission denied" at line 660, then the exclamation box "Click to restart program.". After that the output folder should hold exactly data.S01 and data.S02, the input should be unchanged, and the button caption should be back to "&Split files now!". The test blocks the batch file by putting a folder of that name in its place, because the tests run as root and Wine lets root write a read-only file.

The click will now write more files after the batch file: a shell script named after the batch file's base name, such as data.sh, and a checksum list named after the input, such as data.bin.sha256. That adds a second point where the run can fail. By my count in the click, creating the kit script is line 733, so the error report has to carry 733 when that step is the one that fails.

The extra files also create a cleanup problem. A folder used for an earlier split of the same name can still hold a stale .sh or .sha256 file. A stale script would join other pieces, and a stale checksum list would check other pieces. So the failure path must not leave either one in place. I want both blockers covered: a failure at the batch file, which comes before any kit file exists, and a failure at the kit script, which comes after the batch file has been written. In both cases only the pieces should remain. That means the batch file written just before a kit failure has to go too, and a stale data.bin.sha256 seeded beforehand must be gone.

I could write a second test that copies the batch-file one, but the setup and the expectations are the same apart from the blocker name and the line number. A small table of cases looped under SCOPED_TRACE keeps both checks side by side and makes the shared claim plain. I will rename the test to say that a batch or kit file may fail and that only the pieces are kept. The blocking folder itself probably does not show up in filesIn, since the existing expectation already leaves data.bat out; I still need to confirm that filesIn lists files only.

The locked-input failure stops at piece one, and the same rule applies there. I will seed a stale locked.sh in its output folder. That test's existing file-list expectation should then prove the stale script is removed.

Elsewhere, successful splits now add two files to the output. The rejoin tests need their expected listings extended, probably through a helper that appends the kit names for a given base and input name. The rejoin test that counts the files offered in the chooser after a split goes from 3 to 5. The long-piece test lists big.bin.sha256 and big.sh beside the pieces and the batch file. The tests should pin the exact line numbers, the box icons, the exact surviving file set, and the fact that the pieces still join back to the input byte for byte.